Opening a big play list (.qls) locks up the player. There is no progress indication and no way to stop it. A damaged file whose "Files" count is far larger than its real contents makes the loader spin for a very long time. Lists that name other lists can pull in the same lists again and again until the play list grows without bound. Entries too long to be a path are taken as they are. Loading should report progress, be stoppable part way, stay within sane bounds, and tell the user what was left out and why.

Today `TListLoader::Load` canonicalises the file name and returns at once if that list is already being read or the depth limit is reached. It then reads the "Files" count and, for each index, hands `EntryFromListText` to `list_.AddFile` one entry at a time. After applying the slide-show link it calls `RebuildShuffleOrder`. Nested lists probably come back into `Load` through `AddFile`. Each nested list therefore rebuilds the shuffle order on its own, and every single entry goes through the model's insertion and focus path.

The trust in the stated count is the worst part. The loop runs up to whatever integer the file claims, so a broken count keeps it asking for missing keys. Every entry needs at least a line, so I clamp the count to between zero and the file size divided by `kShortestEntryBytes`, using 64-bit arithmetic. Nesting has a second gap. `loading_` only catches a list that names itself while it is open. Two lists that each name a third, repeated at each level, are legal and still multiply. So I add caps on how many lists and how many entries nested lists may contribute, and remember in `includesCut_` that the caps were hit.

I split the work. `Load` becomes the top-level entry point: it resets the counters, starts the clock, calls `LoadOne`, flushes, rebuilds the shuffle order once, and raises warnings through `OnWarning`. If `Load` is reached while a load is already running, it defers to `LoadOne`. Entries collect in `pending_` and go to the model in batches through a new `AppendEntries`, not through `AddFile` one by one. A nested list is detected with `IsListFile` and read in place. Before that I flush, so the order of entries stays as the file gives it. `Pump` reads the elapsed timer on every entry but only calls `OnProgress` once `kPumpMs` have passed. It flushes first, so the user sees entries arrive. `lastPump_` starts one interval back, so the first entry already shows that a load runs. A false return from `OnProgress` sets `stopped_`, which ends every level. The entries read so far are kept, and the shuffle order is still rebuilt.

For over-long entries I count drops in `tooLong_` and fold in whatever the INI reader already threw away (`DroppedLines`). I only encode to UTF-8 when `path.size() * 3` exceeds `kMaxEntryBytes`, because a UTF-16 unit never needs more than three bytes. Canonical paths are cached in `canonical_`, since lists that name each other hit the same files repeatedly. Progress counts only top-level entries against the top-level total, so nested reads do not make the figure jump.

Outside this file, the model needs `AppendEntries`, `IsListFile` and `AbsoluteName`. The last one makes relative names absolute for each entry point of the model. `TIniFile` has to expose `DroppedLines`. The callers still need a look to wire `OnProgress` to a cancellable dialog and `OnWarning` to the user. The slide-show settings block stays where it is, per list.

Tests should cover the following:
- A file claiming a huge count but holding a few entries loads quickly and yields those entries.
- Nested lists keep the order the file gives.
- A self-naming list and mutually naming lists stop without a warning, and lists that name the same lists again and again stop at the caps and give the single warning.
- Over-long entries are counted, with singular and plural wording.
- Returning false from the progress callback stops the load but keeps the entries already read.
- The shuffle order is rebuilt exactly once.